When a contact is erased for privacy, the phones' sync table still keeps the agreed copy of that person's card, with name, surname and notes, and the same holds for their appointments. The erasure should remove that stored copy but keep the server address of each item. Then the next sync deletes the card on the server too, and no personal data stays on the machine.

Today eraseContact finds the plan, then deletes the person's rows from Pagamenti, Calendario and the other tables. It never touches SincroniaElementi. So the Accordato column still holds the full vCard the sync last agreed on, and the appointment copies stay there as well. I don't want to delete those rows outright. The Href is how the sync knows which item on the server to remove, and without it the card would probably just stay on the phones' server. So I will blank Accordato and leave Href and ETag alone. For contacts the match is Tipo 'contatti' and Locale equal to the id. For appointments the match is Tipo 'agenda' with Locale in the Calendario ids for that Cliente_ID. This has to run before the Calendario delete, or that subquery finds nothing. Older archives may not have the table at all, so I check tableNames first, case-insensitively. Any failure has to call restoreSecureDelete before returning, the same way the existing error paths do.

For the test, the fixture creates SincroniaElementi with a row for person 501 whose Accordato is a vCard built from the person's surname, name and note. After the erasure the test should find exactly one row with an empty Accordato. A fuller check that the Href survives could come later.